Several menu items in the IDE do nothing. Debug > Disassembly, View > Memory/Watch/Registers, Help > Help Topics (including F1 and context help) and File > Print Setup have no handler, so they stay gray or have no effect. The debug window items should show or hide their window and be checked while it is shown. They should be available only when the program is stopped. The File menu's "Recent Workspaces" popup should stay enabled even when its list is empty. The debug session should also share the breakpoints the workspace keeps, so a session acts on the user's real breakpoints.

Right now the app's message map routes the existing debug commands (stop, step into, step over, view assembly, temporary breakpoint) to OnDebugCommand, which hands them to CDebugSession::RunCommand. ID_DEBUG_DISASSEMBLY is already in the command table as a "stopped" command, but the application never routes it, so the item does nothing. The View debug-window ids, the help ids and ID_FILE_PRINT_SETUP have no handlers at all. CDebugSession is also created before the workspace manager with no arguments. That means it cannot reach the breakpoints the workspace owns.

I'll route ID_DEBUG_DISASSEMBLY through OnDebugCommand and add a case for it in RunCommand that toggles the disassembly window. The three View ids run from ID_VIEW_MEMORY to ID_VIEW_REGISTERS, so ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE can cover them with one toggle handler and one update handler. I reuse that update handler for ID_DEBUG_DISASSEMBLY so the item is checked while the window shows. ID_HELP_TOPICS, ID_HELP and ID_CONTEXT_HELP all go to OnHelpTopics, and Print Setup gets OnPrintSetup. The command table needs entries for the View ids as "stopped" and for ID_FILE_DOWNLOAD as "never". The rules test should pin each of these to its enabled-state string.

Creating the session has to move below the workspace manager so I can pass in workspace_->GetBreakPoints(). The frame is still built first, because the manager needs the workspace bar's tree. Moving the line is simpler than having the session look up the breakpoints later.

The recent-projects update handler also covers the File menu's "Recent Workspaces" popup. When MFC asks about that popup, cmd_ui->m_pSubMenu is set. If I pass that to UpdateMenu, the File menu itself may get rewritten or the popup grayed when the list is empty. So when m_pSubMenu is non-null I enable it and return, and the list fills itself when the popup opens. A test should check that the popup stays enabled with an empty recent list. It should also check that the View items follow the stopped-only rule and show their check marks.